The shell element mass is kept as a full 70-by-70 matrix per element, although most of it is zero: components never couple, and each node only pairs position with director. It should be stored compactly, sized by what it actually holds, to cut memory.

Today the state-array shape test pins `sel.mcasca` with a first extent of 70, which is seven parameters for each of ten nodes. The mass integrals show that, for a given component, only position and director rows carry values. So a per-node block with two rows, one for position and one for director, holds everything that matters. For ten nodes that gives a first extent of 20 in `sel.mlc`, and this is what the shape test should pin.

I still keep the ShellMass test on the full matrix, and I make it stronger. The whole matrix must be symmetric to rounding, because node products are formed in either order. It must also be exactly zero wherever the components differ, other than the position-to-director offset of four. That check guards the assumption the compact storage relies on. Whoever reads the mass probably has to change as well, and that code still needs a look.